Exported PDFs carry only a creator ("Dayloom") and no title, so PDF viewers show a blank or generic title. Each PDF should be titled with the design's name. An unsaved design should get its month and year, matching how the export dialog names the file.

Today WriteDocumentPdf sets the creator, page size and orientation on its QPdfWriter, and nothing else about the document. It sets no title because the document holds no name; the design's file name lives with whoever opened or saved it. So PageDocument gets a DesignName, set from outside and not stored or counted as an edit. The PDF writer can then read it. Passing a name into WriteDocumentPdf as an extra parameter would also work. But every caller would have to thread it through, and other exports may want the same title later.

For an empty name I follow the export dialog's convention. I use the main calendar's month name from MonthName(MainCalMonth()), then a space and MainCalYear. That way the title and the default file name agree. The opening and saving code still needs checking: it must set the name without folder or extension and update it after "save as". A test should check the PDF's title metadata for a named design and for an unsaved one.